The look-up combo box has its own private rules for turning a Qt key plus modifiers into a shortcut word. A shortcut word holds the virtual key code in the low byte, with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. The main window's hot-key handling works with the same encoding in another place. Two copies of one key table can drift apart, and then a key the menu accepts might not be recognised by the combo box, or the reverse. I want one shared encoding that both places use, so a shortcut word means the same thing everywhere.

Today TLookUpComboBox::ShortCutOf maps a Qt key to a Windows virtual-key code through a file-local VirtualKeyOf. That table covers letters, digits, F1–F24 and a fixed set of navigation and editing keys, and returns 0 for anything else. ShortCutOf returns 0 when the key is unknown. Otherwise it ORs in 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. The hot-key header for the main menu describes the same word layout and declares HotKeyToKeySequence, which goes the other way, from a word to a QKeySequence. So the encoding lives in at least two places with no shared definition.

I'm moving the encoding into a shared header, base/HotKeyWord.h, with two pieces: VirtualKeyOfQtKey for the key table and ShortcutWord to combine a virtual key with modifiers. ShortCutOf then becomes a single call to both. The hot-key header stops declaring HotKeyToKeySequence itself and includes the new header, which probably now owns that declaration alongside the forward mapping. I could have simply exposed VirtualKeyOf from this file, but a base-level header is the natural home, since the menu code should not depend on a UI control.

The behaviour has to stay identical. Key_Return and Key_Enter both map to 0x0D. F-keys map from 0x70 upward. Letters and digits pass through unchanged because Qt's codes already match the virtual-key codes. An unknown key must still give 0 even when modifiers are held. That means ShortcutWord has to return 0 for a zero virtual key, not a bare modifier mask, and I need to check that when I write it. Meta and keypad modifiers were ignored before and should stay ignored.

Other callers of HotKeyToKeySequence should still compile through the include chain, but I'll check them. A test should pin down ShortCutOf for several cases: Ctrl+F, Shift+F1 (0x2070), Alt+Delete, Enter versus Return, and an unmapped key with modifiers giving 0. It should also round-trip a few words through HotKeyToKeySequence so both directions agree.